Closing a deal's editor can silently overwrite the totals saved on the deal. If the user closes with ОК while the proposal tab is open, the deal takes the proposal's totals even though it has an invoice with lines, so merely looking at the proposal changes the deal's sum. Worse, pressing ОТМЕНА (or Escape) recomputes and stores totals from whatever tab or variant happens to be selected. Cancelling should leave the deal's totals exactly as they were. Closing on the proposal should keep the invoice's totals, and use the proposal's only when the invoice has no lines.

Today `closeStep` writes the deal's totals on every close that did not remove the record, that is, whenever `m_removed` is false and DOCS is open and non-empty. It takes the variant currently selected in `pgctrlSchet`, sets `m.CurTip`, switches the lines view to that variant and stores the sums of those lines. Two problems follow. Closing with the proposal selected (variant 3) makes the proposal's lines the deal's totals, so a quick look at the proposal before pressing ОК replaces the invoice sum. And `btnCancelClick` cancels the lines and DOCS but then runs through the same close path, which recomputes and writes the totals anyway. A deal whose stored STREALIZSUM, VTNDS or SUMTOV differ from a fresh recomputation therefore changes on ОТМЕНА.

For cancel, the cleanest fix is for `btnCancelClick` to record that the user cancelled, in a new `m_cancelled` member next to `m_removed`. `closeStep` then skips the totals block when that flag is set. I prefer this to re-reading and restoring the old values afterwards, because the intent is simply "don't touch the deal". The flag also covers every tab and variant at once, including the Escape key, which probably ends in the same cancel handler. The new-record branch in `btnCancelClick` that sets `m_removed` keeps working as before, since either flag now suppresses the write.

For ОК on the proposal, I don't want to fall back to variant 0 blindly. The form probably already tracks `m_variantBeforeProposal`, the variant the user was on before going to the proposal, and that is the invoice whose totals the deal had. So when the current variant is 3, I switch the lines view to `variantView(m_variantBeforeProposal)` and check whether it has lines. If it does, that variant becomes the one whose totals are stored and `m.CurTip` follows it. If it is empty, the deal really only has a proposal, so the proposal's totals are still the right ones. The following `setLinesView(variantView(variant))` then puts the chosen view back in place either way.

Edge cases to keep in mind: a deal with only proposal lines must still get the proposal totals on ОК. ОТМЕНА on the proposal must keep whatever was stored, even if that value disagrees with both the invoice and the proposal lines. Cancelling on the act tab or on the advance-invoice variant must not rewrite anything either, including SUMTOV, which a recomputation would derive from the line count.

The existing tests encode the old behaviour and need updating. In `TotalsAreStoredForTheVariantSelectedAtClosing`, closing on the proposal tab now keeps the invoice's 1120.1 instead of the proposal's 30. In `VisitingTheProposalLeavesTheInvoiceTotals`, the single "closing on the proposal stores proposal totals" check becomes a table of three closings. Each one first sets STREALIZSUM to 840. ОК with invoice lines keeps 840, ОТМЕНА with invoice lines keeps 840, and ОК after deleting the TIP=0 lines stores the proposal's 578000.

I also want a dedicated `CancelKeepsTheTotals` test. It seeds a deal whose stored totals (197000, 21107.14, SUMTOV 2) would not survive a recomputation from its single line. It then presses Escape on the proposal, the advance invoice and the act, and checks all three columns each time. It reads them through a separate `TestDb::Reader`, so it sees what actually reached the database rather than what the form's connection still holds.